The barcode zone reader's limits are only partly pinned down. Nothing guards how a symbol's least readable width follows the image resolution, so a small symbol may read, or fail, depending on its dots per inch. A symbol leaning at 45 degrees, where no scan band crosses every bar, must never give a wrong text. The Code 128 decoder must refuse a symbol whose mod 103 check character belongs to another text. I want each rule to hold and to stay covered by tests.

The ZoneGeometryAndLimits test already covers the count limit passed to ReadZone, a view inside a wider buffer, and a symbol cut by the zone edge. It says nothing about size against resolution, or about strong skew. I take the least width to be r * 64 / 75 pixels for resolution r. That makes the limit a physical size, not a fixed pixel count. I still need to confirm that ReadZone computes it this way from the view's resolution and does not use a constant.

To pin the limit I render a UPC-E of "0123456" with two-pixel modules and assert that its width lies in [128, 256). Those are the bounds the formula gives at 150 and 300 dpi, so the assertions keep the test honest if the rendering changes. At the symbol's own resolution it reads nothing. Once the same pixels are tagged 150 by 150 through WithResolution, it reads "01234565" with the computed check digit. For the leaning case, a 45 degree skew may or may not decode, depending on how bands are sampled. So the test accepts either no reading or the correct "LIMITS 42", and prints the text when it fails. A wrong text is the real fault.

The decoder tests get the matching check-character case. I build "AB" and "AC" Code 128 width lists of equal length and splice the check character's six widths from "AC" into "AB". I assert that the result differs, and that DecodeCode128 rejects it. "AB" must still decode, so the test stays meaningful.